Rooms 0x20001 and 0x20002 share one door, but each room describes it separately. Room 0x20002 uses a private 0x60001 "door open" constant in its exit table. Both rooms should describe the shared door from a single common definition, so the two sides cannot drift apart.

Today room 0x20002's script file keeps a local kDoorOpenShared set to 0x60001 and uses it as the condition variable on its exit back to 0x20001. Room 0x20001 has its own kDoorOpen for the same door. Each room also names the door object kDoor on its own page. The door toggle in 0x20001 passes the object and the variable as two loose arguments. Nothing ties the two rooms' notions of "the door is open" together, so a change on one side could quietly break the other.

I plan to have the door toggle take a single step value holding the door object and its open flag. The open flag becomes a shared variable, kDoor20001Open. Room 0x20002's page gets a kDoorStep built from its own kDoor and that shared flag, mirroring the one on 0x20001's page. The page has to include the headers that declare the step type and the shared variables.

The local constant goes away, and the exit condition reads the shared name. I still need to check that kDoor20001Open is 0x60001 and that both pages' kDoor name the same object. A test should pin that opening the door from 0x20001 makes the 0x20002 exit usable.